The menu's "send summary now" path waits for the notes and stickies syncs before it emails the digest, but a sync can report completion from a thread other than the main one. When it does, the guard that stops the send from going twice, and the send itself, are touched off the main thread. That can race with the timeout fallback. The summary should always go out exactly once, on the main thread, after both syncs finish or time out. The application delegate's summary and per-memo email menu rows also need test coverage.

Today MailActions::waitFor arms a timeout that logs "going on without it" and calls next(). It also passes the sync a completion callback that checks the shared went flag, sets it and calls next(). The timeout probably fires on the main thread. The sync's callback runs wherever the sync happens to finish, so the two paths can read and write went concurrently, and next() may kick off the mail send from a background thread. I want the completion to hop to the main thread with Dispatch::onMain before it touches went. Then only one thread ever sees the flag, and whichever path arrives first wins. Adding a mutex would work too, but it would still leave next() running off the main thread, and the rest of the send probably expects the main thread.

In the edge cases the sync may finish synchronously, inside the sync() call itself, or after the timeout has already fired. Both now queue onto main, and a finish after the timeout is dropped by the flag. A synchronous finish means next() is deferred by one turn of the run loop, so tests have to pump the loop instead of expecting the send to happen immediately.

For the test, I drive AppDelegate through its services hooks. The notes hook completes at once and the stickies hook holds its done callback. After sendDigestNow I check that digestInFlight is set and that nothing has been sent yet. Then I fire the stickies done and run the loop until the flight clears. I assert that both syncs were asked "before summary" in order, that exactly one Resend request went out, and that the memo got digestedAt. I also rebuild the menu with fillMenu and check that the "Email Each Memo" row's check mark follows toggleImmediateEmail both ways. That needs the AppDelegate, QAction and QMenu includes.